"Back to the start" during a race currently drops the machine roughly where it already stood and keeps its old heading. That does not get a player unstuck in any useful way. It should put the machine on the race's road at its current distance along it, in the first spot the opponents leave free. It should come to rest on the ground inside the meadow and then stay exactly there, facing the way it was set down.

Right now the world-edge test takes the trace from two frames before kBackToStart as a reference. After the reset it accepts any position within 15 units of that trace. It checks heading only if the machine had been standing still, with speed under 0.1, and then asks for a dot product of the front vectors above 0.9. Those checks describe the old behaviour, where the reset more or less leaves the machine in place. Once the reset picks a free spot on the road at the machine's distance along it, the spot can be well away from the pre-reset position, and the heading follows the road, not the old facing. Comparing against the pre-reset trace would then be wrong.

I switch the reference to the first trace after the reset, afterwards.front(), because that is where the reset actually put the machine. The test then pins down that the machine stays put. The inside-banks, on-the-ground and zero-speed checks stay as they are. Each later trace must lie within 0.5 of the put position, and its facing must keep a dot product above 0.99, now checked every time, not only when the machine stood still. Picking the road spot and avoiding opponents is done in the reset code elsewhere, which still needs a look.